The acquisition data type codes are written as bare numbers that repeat across files. In this file, the primary header falls back to a literal 4 when the data type cannot be read. These codes should be defined once and referred to by name. Then a reader can see what each fallback means, and the copies cannot drift apart.

In AddPrimaryData the lambda `get` looks up the data type parameter on the document and, failing that, on the experiment. It converts the result with ToInt32, and if there is no value it takes 4. The 4 stands for "unsupported data type", but nothing in the code says so. Elsewhere the same codes show up as raw values too: the unsigned 16-bit check compares with 6, ExperimentSettings defaults to 6, and the type-code lookup keeps its own row array indexed by code minus one. I am introducing a shared data-types header with named codes and one table. This file should use type_code::kUnsupported instead of the literal.

The fallback value stays 4, so the output of this function should not change. The fetch order stays the same as well: all four values are fetched before any card is built. I include the new header directly rather than rely on type_codes.h pulling it in. A test should pin down one case: when neither the document nor the experiment supplies a data type, the header still comes out as the unsupported type, just as it does now.